When the print system refuses a stat report print, the user gets two boxes. This happens when the queue is not accepting jobs, or the queue was deleted after the print dialog opened or between pages. The refusal is said, and then a generic "Failed to print list control contain !" box follows. Only the refusal should be shown, for both the list print and the direct print.

Today printList shows the failure box whenever printAll returns zero and the printer was not cancelled. printDirect likewise returns false early only on cancel; otherwise it falls through to the no-printer handling that follows. The shared printer now reports refusals separately through refused(). It probably says the refusal itself and drops its kept printer. So a refused print still looks like a plain failure here, and the user gets a second, misleading box. The fix is to treat a refusal like a cancel at both call sites. That means skipping the failure box in printList, and returning false before the printer check in printDirect. I don't want to fold refusal into cancelled(), because refusal still needs its own message and the printer dropped.

The test should cover the three cases: a non-accepting queue, one deleted after the dialog, and one deleted between pages. For each it should pin that exactly the refusal text is answered and no further box comes, that nothing was taken by the queue, that refused() holds, and that printer() is null afterwards.